When the detector takes its second look, faint boxes beside people already found compete for a small number of places in no particular order. A face seated behind and beside someone can miss out when the cap fills. Those likely faces should be looked at first, without raising the total.

Today `SecondLook` splits the candidates by `kCandidateScore`. Strong ones get up to `kMaxPlaces` places. All faint ones go, in their existing order, into `beside` and share `kMaxBesidePlaces`. Nothing favours the faint boxes that sit where a person behind usually shows, so when the cap is reached those can be dropped in favour of less likely ones. Sorting by score would not help, because these faces are faint precisely because they are small and far away. Their position relative to a found face is the better signal. So I will add a `CandidateMosaic::Behind` test. It builds on `BesideFound` and narrows the window to about one to two face widths across and about one and a half to three heights below the found face's top, with a floor of a fifth of its height. It measures horizontal distance with the same wrap rule, so the 360° seam still works.

`SecondLook` needs the found people for this, so `Detect` passes `merged` into it. Faint candidates that are behind any found person get places first. The rest then get what remains of the same `kMaxBesidePlaces` budget, computed from how many places the first group actually added, with `std::min` guarding against underflow. Tests should check three things: that a box behind someone wins a place over an ordinary beside box when the budget is tight, that the combined budget never exceeds `kMaxBesidePlaces`, and that a box across the seam of a 360° image counts as behind.